OrderDatabase's two store lookup query members are named QryCategory and QryCategoryId. That does not match the m_ member convention used elsewhere in the class, and the names are misleading. QryCategoryId actually reads the store's categories, not an id. The names should follow the convention and say which table each query serves, so the lookups are easy to tell apart.

The class holds m_storeId and m_connection, then two lazily created query pointers, QryCategory and QryCategoryId. Their comments say they hold item_additional_category of the store and category of the store. additionalCategoryName and categoryName pass them to lookup. The "Id" suffix suggests something the query does not do, and the Qry prefix breaks the m_ style. I am renaming them to m_additionalCategories and m_categories so each name matches the statement it is paired with.

This is a pure rename. The declaration order after m_connection stays as it is, because the comment relies on it for destruction order. The only users I know of are the two lookup calls, which must switch to the new names. I should still search for any other references before finishing. I am also touching up the constructor comment to say connect(). Nearby test fixtures and LocalSettings::saveConnection get the same naming cleanup. Existing tests should pass unchanged, since behaviour does not change.